When a user passes `sift-volume --folder` a link, the CLI treats the link itself as the added folder. The sift result names the link path, not the media folder the link points at. A folder the user picks should be resolved once, so a link the user chose adds the folder it names. The test case that pinned the old behaviour with a link pointing out of the volume needs replacing.

Today the CLI's `AbsolutePath` only makes the argument absolute, lexically normalises it and strips trailing slashes. It never resolves a link. So the old hostile-scene case `AddedFolderIsALinkOutOfTheVolume` expected "Sift Folder {top}/Added", with no sifted folder appearing under the link's target out in `{outside}`. That reporting names a path the user did not really mean. I'm moving the CLI onto the session, where what the user picks is resolved once. I'm doing it there rather than patching `AbsolutePath` with a canonicalise call, so the GUI and CLI behave the same.

The replacement case builds an ordinary volume with a.omf in project P and links `{top}/Added` to `s.media`. It should pin four things. The status is 0. Output names "Sift Folder {media}". `{media}/P_sifted/a.omf` exists and `{media}/a.omf` is gone. `{top}/Added` must still exist afterwards, so the link is followed, not consumed or replaced. A link leading outside the volume probably deserves its own look under the new rule.